On the automation timeline, two editing steps don't behave as expected. A selection that is dragged to a new time, even past the title's end, should stay selected so that Delete removes it where it landed. A Free write stroke drawn over a busy row should replace the row's events under the stroke, and only those, with just the values the stroke actually changes to. That result must also survive Save. A stroke that makes the title longer must not shift the visible part of the timeline. The label cells' edges should also be checked in the renderings.

The GUI tests for the timeline currently open one fixed generated title named "Show" with two cues and little automation. That is fine for rendering checks, but it can't exercise editing on a realistic row. I want to split the fixture's setup into an Open(spec) that resets the window and writes the title under its own name. A test can then open a "Busy" title with 3000 automation words and pick, across kAutomationViews, the view and row with the most events among rows whose ParamMax is at least 50. I also need an Events helper that lists a row's (time, value) pairs in a time window, plus accessors for the two scroll bars.

The behaviours I need to pin down come from the model and mouse layers. A moved or copied range has to end up selected, so the Delete button takes it even when the range was dragged beyond the title's last event. A Free stroke needs to clear the row's events within the stroke's time range before writing its own. That is what a TQ730AUTO::EraseEvents for one param and channel gives me. It shares its in-place compaction with ShiftTime through a KeepRecords helper, so the record order and the selection flags stay aligned. Without the erase, old events under a stroke would probably interleave with the new ones. The test checks that after Save and reopen, exactly three events remain from the selection start onward: the start value, the risen value, and the stepped-down value past last + 2. The long hold therefore collapses rather than repeating. Everything before the selection must be untouched.

The view jump comes from how the time scroll is kept. SetTimeScroll and TimeScroll now take the title's TimeSpan, which suggests the scroll bar value maps to time through the span. When a stroke lengthens the title, the same bar value would otherwise mean a later left time. I'd rather keep the left time fixed and let the scroll bar value fall, which is what the assertions state. LeftTime stays exactly equal, and Sc_Time's value becomes smaller than before. I prefer this to recomputing the bar value inside the paint path, because UpdateScrollBars already derives the value from the state. The other callers of SetTimeScroll need the span argument too, including the screenshot tool and the scene test.

The edge cases come from the geometry. The selection and the drag are made four pixels past the events, so rounding at a coarse zoom doesn't miss them. The test zooms out with Bu_RTime until the window from the sixth-last event to ten seconds past the end fits within 750 pixels. It then scrolls to one second before the selection, rounding the scroll value up so the left edge never lands before it. Points sit one pixel inside the band so hit-testing picks the intended row. The write mode comes from the first action of Po_Write, "&Free", and the popup is hidden so it doesn't swallow mouse events.

In the rendering test I also want to pin the label column. At the ruler's bottom and at the bottoms of label cells 3 and 4, the pixel just above must be grey (160, 160, 160) and the pixel at the boundary must be white. That confirms that each cell's bottom edge isn't overdrawn by the next cell's top edge.

Finally, the flattened stroke gets saved as a rendering, so a regression in how it's drawn is visible alongside the numeric checks.